The test sources should build when several of them are compiled together as one translation unit. Today they cannot. Each file keeps its helpers at file scope under generic names, such as a font size constant, a list of operand values, and tables of operand places. These names clash as soon as two files share a unit, because anonymous namespaces and static names only keep things apart between units, not inside one. I want each file's private names to be distinct, so the files can be combined freely. What each test checks must not change.

This terminal test file defines `FONT` as `SHIPPED_FONT` inside an anonymous namespace. It derives `LINE` from it, and nearly every geometric guess depends on `FONT`. That covers the input and history tops, the run length that marks a block header, where the copy icon sits, the offset of the tab bar, and the width of the status icon grab. The panels test does the same thing: it also declares a `FONT` in its own anonymous namespace. In separate units that works. Once both files land in one unit, the two anonymous namespaces merge into one, and the second `const float FONT` becomes a redefinition. The float arithmetic and cast tests have the same problem with `static` arrays named `A_PLACES` and `B_PLACES`. The float test also has `VALUES` and `operator_name`, which are generic enough to collide as well.

The fix I want is a rename that carries the file's subject. Here that means `TERMINAL_FONT`, and the panels file gets `PANELS_FONT`. The compiler tests get `OPERAND_VALUES`, `float_operator_name`, `FLOAT_A_PLACES`/`FLOAT_B_PLACES` and `CAST_SIZES`/`CAST_A_PLACES`/`CAST_B_PLACES`. The values stay exactly as they are, so every coordinate and every matrix row the tests compute is unchanged.

The code suggests another option: wrap each file's helpers in a named namespace instead of an anonymous one. The `TEST_F` bodies sit outside that namespace and use these names heavily. I would have to qualify every use or add a using-directive. A using-directive brings the ambiguity straight back when two files pull in the same short name. A prefix on the name itself is local and explicit, and it reads fine at the use sites. Another option is to leave these files out of the combined build, but that only hides the problem.

In this file I keep `LINE` as it is, since it is just defined from the font. Whether another test also defines a file-scope `LINE` still needs a look. The same goes for the small colour predicates `is_green`, `is_blue`, `is_yellow`, `is_bright` and `is_red`, and for `shipped_text_colour`. If another file defines one of them with the same signature, it will collide the same way, so I should grep for them before I call this done. Type names such as `Terminal_Session` and `Panels_Session` are already distinct. One local variable in `block_headers` is named `run`, the same as the member function. That is plain shadowing inside one function and has nothing to do with merging files.

The rename has to reach every use. That includes the casts such as `(int)TERMINAL_FONT` and the repeated `3 * (TERMINAL_FONT + 0.4f * TERMINAL_FONT)` for `bar_left`, which is written out in each test. Inside lambdas and `eventually` predicates, a missed spot simply fails to compile once `FONT` is gone, so the compiler catches it. The risk is in the other direction. If some other file-scope `FONT` still exists in the same combined unit, a missed use could quietly bind to it. So I want no bare `FONT` left in any of these files.

The test is the build itself. The combined unit of these sources must compile without redefinition errors, and each file must still compile on its own. Beyond that, the existing suites should pass unchanged. Since only names move, the terminal, panels, float arithmetic and cast expectations should hold exactly as before.